The road model can now hold plan elements that are general transition curves, beyond clothoids, but evaluating the axis on such an element finds no geometry. Transition elements should give position, forward normal direction and curvature like lines, arcs and clothoids do. Other code also needs to evaluate a single plan element directly, not only through the whole axis.

Today evaluate_plan_element sits in the anonymous namespace and switches over kPlanLine, kPlanArc and kPlanClothoid. Any other kind falls to the default and returns false, so an element of the new kPlanTransition kind reads as having no geometry. I will add a case for it that evaluates the element's stored TransitionCurve at the local offset s minus start_station. It takes x and y from that point, sets the normal direction to the heading minus pi/2, and sets the curvature to the absolute value, matching how the clothoid case reports an unsigned curvature. I am not routing this through the clothoid fields, because the header documents value_a through tau_far as zero for transitions.

To let other code evaluate one element, I will move the function out of the anonymous namespace and declare it in the header with the contract that s is not checked against the element's stations. A test should check that a transition element gives the curve's point and a non-negative curvature at several stations, and that the direction matches the lines and clothoids it joins.